Starting a study is tied to the whole application object: it reads the user, set, mode, settings and notice box directly from the app and builds the app's study host itself. The study code should run against the study host interface alone, so it can be reused and benchmarked without the app's internals.

At present StartStudy and allotStudyLogIds take KlvApp. They pull db, currentUserId, currentSetId and studyMode from it, report problems through app.notice.ShowText, call CanStudyInMode with the app's settings, and build an AppStudyHost with its own SoundQueue inside the start routine. The study layer therefore depends on the app layer. I want it to depend only on StudyHost. So the host interface needs a way to give who studies what on which connection, plus a notifier: a pdb3::StudyContext returned by studyContext(). It also needs canStudyInMode(mode), which reports the reason itself. StudySettings gains randomMistakeReply, so the setup can read it through host.settings().

I am choosing these narrow virtuals over handing the host back the app, because handing back the app would only move the coupling. The caller now builds the AppStudyHost, which probably moves into the app layer, and the benchmarks construct it there and allot ids via studyContext(). The context must be taken once, before the mutex check, so that every refusal message other than canStudyInMode's goes through context.notify. A test should pin down that an empty question list and a failed id allotment each notify and return false.